Today each drawn curve is recorded in the picture's description only as a formatted formula string, such as "y = x" for the symmetry axis or a pattern filled in with the current base. Consumers of that description cannot tell what kind of curve it is or which base it uses without parsing text. Each curve should be recorded as structured data (kind, base and display formula), so the description stays reliable whatever the wording.

At present startCurve, Command4_Click and Command5_Click pass plain QStrings to Picture1->description().curve(). The two family curves go through curveFormula, which fills the pattern's placeholder with canvas::Str(trace.baseA). The symmetry axis passes a literal "y = x". The description therefore holds only text. Anything that needs to know whether a curve is the main or the inverse curve, or what base it was drawn with, would have to re-parse a formatted number.

I'm adding a small helper, curveRecord, that takes a kind and a pattern and hands canvas::baseCurve the kind, the raw trace.baseA and the existing formatted formula. The text stays as it is, and the numeric base and kind travel with it. For the identity line I use canvas::identityCurve() rather than building a base curve, because it has no base. The family needs mainKind and inverseKind next to its formulas. The description's curve() must accept the record, so its declaration and any consumers still need a look.

A test should check that the main and inverse curves record the right kind and the exact base value, not a rounded string. It should also check that the formula text is unchanged and that the symmetry axis records the identity kind.